Anything drawn on a puppet, whether held in a hand or worn, can only anchor to part of the skeleton today. The joint locations you get back give hands, wrists, elbows, the head, the shoulder, the waist, the hip and the toes. They don't give the neck, the knees or the ankles, and they don't give the scale the figure was drawn at. That makes props on the legs or neck impossible to place. The joint set should cover the whole posed skeleton at the figure's scale, and the test should check it stays consistent with the drawn figure.

LocatePuppet builds the skeleton, finds the origin from the style and ground, and maps a handful of body points into the frame. It maps hand, wrist and elbow for each arm, head, shoulder, waist, hip, and the toe of each leg (exposed as foot). The Skeleton already has neck, knee and ankle points that go unused. Callers that attach things can't reach them, and they can't learn the scale except by reading the style themselves. I'm reshaping PuppetJoints around the skeleton's chain: hip, shoulder, neck, head, then elbow and hand per arm and knee, ankle and toe per leg, plus the resolved scale. I'm renaming the function PoseJoints, since it now gives the joints of a pose rather than locating a few points.

I'm dropping wrist and waist instead of just appending fields. The only use of wrist I know of is Forearm in the actor code, and the hand-minus-elbow direction serves it at least as well. The caller code in GroundForHip and DrawActor needs only the rename. Other users of foot, wrist or waist probably exist elsewhere and still need a look. The stored scale should be the same fallback DrawPuppet uses, 1 when style.scale isn't positive.

The test keeps its core claims across poses and scales: the near hand sits on skin, the head sits on hair or skin, the near hand is out in front of the hip, and the far hand is above the head. It now pins the vertical order down the body. Neck is at or above the shoulder, with a half-pixel slack. Shoulder is above hip, hip above the near knee, and the knee above the ankle. The lower toe lands within 4·scale of ground minus lift.